The log pane's scroll bar still costs too much while text floods in. Each refresh changes the range and moves or shrinks the handle, and every such change repaints the whole bar. A tall bar is expensive to repaint, so the bar ends up costing about as much as drawing the text. I want a range or value change to repaint only the part of the bar that actually changes. What appears on screen must still match a full repaint exactly, and a change that leaves the bar looking the same should still repaint nothing.

Today `LogScrollBar::sliderChange` drops a range or steps change when `look()` (the handle rect plus whether the value is at the minimum or at the maximum) matches what `paintEvent` last recorded in `m_painted`. Every other change goes to `QScrollBar::sliderChange`, which probably repaints the whole widget. During a flood the handle keeps shrinking at the top, so until it is at its smallest the look changes on every refresh and the whole bar is redrawn each time. A bar taller than about a hundred pixels is filled using Qt's thread pool, and handing the fill off costs more than the fill itself.

My plan is to compare looks for every kind of change except an orientation change, which passes through untouched. If the look is unchanged, I do nothing. If either end-reached flag differs, the arrows may change, so I fall back to the full repaint. Otherwise I call `update` on just the strip of rows (or columns, for a horizontal bar) under the old handle plus the strip under the new one. Each strip spans the full width of the bar, with a 2-pixel margin for the handle's outline. The groove between the two strips is unchanged, so it can stay as it is. Value changes now take this path too. I still need to check whether `QScrollBar::sliderChange` does anything besides repaint for them that would be lost.

Besides checking that the handle moved, the test checks three things. The old handle rect must be fully covered by the painted region. Nothing from three rows below the old handle downward may be painted; the test guards that this area is a real part of the bar. Finally, a screen grab of the bar must equal a fresh `grab()` of it. For this, the test paint counter has to collect the regions of the paint events it sees, not just count them.